Writing to standard output takes only one contiguous block of bytes. A caller that has several pieces must either copy them into one buffer or make several writes, and several writes mean several system calls. Standard output should take several pieces in a single call and write all of them, in order, in as few system calls as the platform allows, while still retrying partial and interrupted writes.

Today `writeStandardOutput` takes a pointer and a count. On the POSIX side it loops over `::write` until every byte has gone. On the Windows side it writes one block through the console or the C runtime. I am changing the service to take an array of byte ranges. POSIX gathers them into iovecs and calls `writev`, at most `IOV_MAX` of them per call. It has to skip empty ranges and move past whatever a call took, including a range that was only partly written. The stop-request warning must now check for parts still left to write, not a byte count. Windows can simply write each range in turn. Standard error and the console keep the single-block form and wrap it as one range.

Every override of `Services::writeStandardOutput` needs the new signature. That includes this fixture, the serve-clients test and the fuzzer. For the fixture, a small `joined` helper concatenates the ranges so that `log` still records one string per write. Tests should pin down that one call logs as one entry, and that a write with several ranges arrives whole and in order.